In the companion window at the tray, the Delete and Exit buttons show the same cross picture. With tooltips turned off, nothing tells them apart, so a user can easily remove a game when they meant to close the window, or the other way round. Delete should get a picture of its own, a waste bin, that looks clearly different from Exit's cross at the button's icon size. Which picture each button gets should also stop being a Win32-only detail, so the mapping can be used outside the Win32 drawing code.

Today `GlyphFor` sits in the win32 glyph file. It is a static map from component names to `Glyph` values and falls back to `Glyph::Check` for unknown names. Both "Delete1" and "Kilepes1" map to `Glyph::Cross`, so the two buttons draw the same two diagonal lines. `DrawGlyph` switches on the glyph and draws with small line and triangle helpers centred on `cx`, `cy` with half-extent `h`. To fix this I need a new `Glyph::Bin` value, a drawing for it, and "Delete1" mapped to it.

I'm moving the name-to-glyph lookup out of the win32 namespace into `ui`, since it is plain data that does not depend on GDI. The icon builder then calls `ui::GlyphFor(picture)`. That means the declaration and the map, with "Delete1" probably changed to `Bin`, go into a platform-neutral header and source, and the `Glyph` enum gains `Bin` wherever it is declared. That placement still needs a look. The win32 file keeps only `DrawGlyph` and no longer needs `<map>`.

For the bin itself I draw a short handle line, a wider lid line just below it, a rectangle for the body, and a vertical rib down the middle. `::Rectangle` fills with the selected brush, so I select `NULL_BRUSH` first to keep it an outline. I should check whether other cases, such as the triangles, select their own brush or rely on the one already in the DC. At small sizes `h` can get tiny: `h / 2` may be zero, and the rib from `cy - h + 4` to `cy + h - 1` can go empty or run backwards. That is acceptable at the icon size used, but worth keeping in mind. The end-to-end test should check that the pixel sums of "Delete1" and "Kilepes1" in the companion window differ once the window is showing.